When a curve row's start plus length runs past the 32-bit range, the curve's end is silently clamped to the last profile point. No error is reported. Such input should be rejected with a clear message that points at the length field, so a bad line file is caught instead of producing a quietly wrong profile.

Today bend_profile computes the arc end in 64 bits as start + length and takes the smaller of that and profile.last_point(). The sum never overflows, but an absurd length is quietly cut at the last point, so the bend runs to the end of the profile. The user gets no hint that the row is wrong. Other places, such as the tunnel-gap check in memo_montagna, are moving to checked arithmetic that throws a Fault at a source location. I want the curve end to follow the same pattern: checked_add(start, length, "the curve's end", length_at), with arc_end changed to int32_t.

That needs a location for the length. curve_row currently reads the length without one, so it has to read it into a SourceLocation length_at and pass that through the new bend_profile parameter. The header comment should say that bend_profile throws. Cutting at last_point stays as it is for sums that fit. A test should pin down three things: a length that overflows when added to start throws at the length's location, a sum that fits still gets clamped, and the kCurvePointLimit path still returns false.